The movement totals screen keeps its own private copy of the kilogram mask, and other screens repeat the same text for their fine-gold totals. The weight and fine totals should take their format from one shared place, so that every screen shows kilograms the same way and a future change to that format is made once. What users see should not change.

Right now `mostraTotais` formats `t.pesoTotal` with a file-local `MascaraPeso`, "KG ,0.00;-KG ,0.00". It also uses `MascaraPeso` as the fallback for the total fine when `sessao().MascaraFino` is empty. The deleted-account search screen declares a `MascaraFino` with exactly the same text. That screen is moving to the shared `MascaraTotalFino`, so I'll point both uses here at that same constant and drop the local one.

The risk is a silent change in output. I have to confirm that the shared constant has the same text, positive and negative sections included. I also need to check that this file already sees its declaration, probably through the formatting header. If it doesn't, I'll add the include.

`MascaraReal` here is "R$ ,0.00;-R$ ,0.00", which is not the bare " ,0.00" the other screen used. `MascaraTeor` is specific to this screen. So both stay local for now.

I considered switching these five calls to the new `MostraValores` helper. Only two of them share a mask, and the fine total's mask depends on the session, so a per-field call stays clearer.

A test should cover three cases:
- a positive and a negative `pesoTotal` render with the "KG" prefix;
- with an empty session mask, `totalDeFino` uses the same kilogram format;
- a non-empty session mask still wins.